A loaded question bank takes far more memory than the file it comes from. Every line becomes its own decoded string, so a bank of thousands of statements turns into thousands of small allocations at roughly twice the size of its text. The bank should keep its lines compactly in memory, as few blocks as possible, made and freed at once, while still handing out any line as text on request. Code that only compares the start of a line, such as grouping statements into blocks by key, should be able to do so without decoding every line first.

Right now QuestionBank wraps a QStringList. BankFile::recordsFromText decodes each CR LF–separated record straight from the descrambled Windows-1252 bytes into its own QString, so load ends up holding one heap string per line at two bytes per character. The only things that read a bank are record, recordOrEmpty, contains, lastIndex and records, and blockKeyOf, which takes the first five characters of a record as a QStringView to group blocks.

My plan is to keep the descrambled bytes themselves, with the final CR LF dropped, plus a list of where each record starts. I also store one extra sentinel start past the end, as if a CR LF followed the last record, so record i always spans from m_starts[i] to m_starts[i+1] - 2. record decodes on demand with Cp1252::decodeInto, and a new recordBytes returns a QByteArrayView into the text. Because record can no longer return a reference, it returns QString by value, and records() builds a list on demand. lastIndex becomes m_starts.size() - 2, or -1 when the bank is empty, so contains keeps its 1..lastIndex meaning. I could keep a cache of decoded strings alongside the bytes, but that brings back the cost I want to remove. Turning the splitter into a friend free function, bankFromText, lets it take the QByteArray by value, fill m_starts, truncate and move the bytes in without copying.

The constructor from a QStringList still matters for tests and callers that build banks by hand. It has to encode to Windows-1252, and a character the code page has no byte for falls back to "?" one character at a time. Empty records and an empty list need care: an empty list must give lastIndex -1, and an empty record must give an empty view. blockKeyOf can switch to QByteArrayView using the first min(5, size) bytes. blockIndices then has to encode its QString key, and a key that cannot be encoded matches nothing. ShuffleWithinBlocks and countBlocks change their view types. load's line-limit check uses lastIndex() + 1, and the fuzzer calls bankFromText(...).records() instead of recordsFromText.

A test should build a bank from a list with a header, an accented line with €, an empty line and a line with →. It should check lastIndex, the decoded round trip, the "?" substitution, the raw bytes of recordBytes, contains at the bounds, and -1 for both a default bank and one built from an empty list.